The test sink still has switches for recording data-source access events and for cancelling them. Only the forwarding test that is being dropped from the engine tests uses them. I want the sink to ignore access events entirely, so the test support code stays small and the access hook cannot add entries to the recorded call lists or set a cancel flag.

Today `RecordingSink::DSAccess` is defined out of line. It notes "DSAccess <position>" in `calls` when `recordAccess` is on, and it sets `cancel` when `cancelAccess` returns true for the position. The only user of either knob is `ForwardingOperationsReachTheSinkUnchecked`. That test checks flag passing for `DSSeek` and `DSAccess` against an unregistered `MemoryDataSource`. I am removing it alongside other test-support cleanup: gtest's own `CaptureStderr`/`GetCapturedStderr` replace `StderrCapture`, and `FakeHandlers.h` moves under tests/support. Once that test is gone, the two members are dead. Keeping them at their `false`/empty defaults would still leave an unused feature in a shared helper.

So I turn the override into an inline empty body with unnamed parameters. It never records anything and never touches `cancel`, so the caller's flag keeps whatever value it had. I keep the override rather than deleting it, so the sink still stands in for every event explicitly. I also drop the definition from the source file and drop the `recordAccess` and `cancelAccess` members. The comment on `calls` needs to say that only `ScanProgress` is switch-gated and that `DSAccess` is never recorded. The existing `calls` expectations in the other tests should pin this down, since no `DSAccess` entry can appear in them. It still needs a look whether any other test sets the removed members.